The collection of file-system candidates stores and looks up start sectors as 32-bit values. On disks larger than 2^32 sectors, a candidate's start is cut down, so lookups and moves can go wrong. Candidates should keep their full start sector wherever they are stored.

FsCollection keeps its candidates in a multimap keyed by uint32_t, and find and move take uint32_t. add keys each entry by cand.lba. move writes newLba into both the node key and mapped().lba, so the candidate's own lba field follows the key. If the field is wider than the key, a start past 2^32 is truncated. That start can then share a key with an unrelated candidate whose start has the same low 32 bits. I am switching the Items key and the find and move parameters to the project's Lba type, so the key matches the field it mirrors. I am not adding range checks at each caller. The header and the implementation have to change together. The same widening is going into DiskLayout and the boot-evidence code.

Some places stay 32-bit by design. writeHidden still writes a 32-bit field, so it keeps only the low 32 bits. addSlot rejects an lba that a 32-bit table entry cannot reach. Callers of find and move probably need a look for any remaining narrowing. A test should add one candidate above 2^32 and one at the same value minus 2^32. It should check that each is found under its own start. It should also move one of them across the boundary and confirm that both the key and the lba field follow.